Some provinces' tariffs can't be entered or billed correctly today. Some have a heating season (采暖期) with its own prices instead of a wet season. Some bill certain months without tiers, all at the first tier's price. Some count the tiered year from a month other than January, as 陕西 does from July. The tariff model should accept these cases, reject nonsensical combinations, and price each month correctly, including the year's limits when some months fall outside the tiers.

IsTariff currently checks free kWh against valley prices, then the summer limits. TariffInForce strips wet-season prices and summer limits. By the year, it scales each tier's lastKWh with PartYearLimit over question.months, and it zeroes summerMonths and wetMonths. The Tariff struct is gaining heatingSeason, untieredMonths and yearStart, so both functions have to handle them. Validation must reject several cases: untiered months on a single-tier tariff, since there are no tiers to leave out; bits beyond everyMonth; a tariff with no tiered month left, because TieredMonths() of 0 would break the part-year scaling; yearStart outside 1 to MonthsInYear; yearStart other than 1 on a monthly tariff, where it means nothing; and heatingSeason without wet months, since it only renames that season.

In TariffInForce, a by-year limit now scales over min(question.months, TieredMonths()). The untiered months do not count toward the year, so the limit covers only the other months. For an untiered bill month I keep only the first tier and drop its lastKWh, so every kWh prices at tier one. I do this instead of adding a special path in the pricing code, because the resulting tariff is a plain single-tier one. The in-force tariff also resets untieredMonths, heatingSeason and yearStart to their defaults. It has already been reduced to one month's view, and the comparisons and descriptions of it probably expect defaults. Tests should cover each rejection. They should check that an untiered month bills everything at the first price, and that a year with two untiered months scales limits by 10/12.